The routine that saves screenshots of the composing windows covers the editor and the paragraph properties dialog, but not the spell check dialog. That dialog should be captured too, in a realistic state with a misspelled word to show, so its appearance can be reviewed alongside the other windows.

SaveComposingWindows opens the editor, saves it to the target folder, then builds a TParagraphPropDlg on editor.WPDoc and saves that too. Each result is ANDed into ok, and the editor is hidden at the end. The spell check dialog isn't covered at all. Its constructor probably takes the same document and parent as the paragraph dialog, so it fits the existing pattern. I'll include its header and construct it after the paragraph dialog.

An empty or correctly spelled document would probably give a dialog with nothing to show. So before building the dialog, I insert a short phrase with a deliberate typo through the document's textCursor(). That gives the checker a flagged word and suggestions. The text stays in the editor, but the editor is hidden afterwards and the paragraph and editor captures are already taken, so those images are unaffected. I still need to check that the dialog finds the word on construction rather than only after some user action, and that a spelling dictionary is available when this runs. A run should produce an extra image with the typo highlighted, and ok should stay true.